Wipe transitions do avoidable work on every step. Stretched-column wipes allocate fresh working vectors each time they draw. Block wipes such as the scattered-block dissolve collect every row of tiny blocks into a list and hand it to the general piece path, so per-piece dispatch and clipping outweigh the few pixels each block moves. Steps should stop allocating once their working storage has grown, and small blocks should be written straight to memory images when a plain copy or an alpha blend allows it. The output must stay pixel-identical to today's.

The short-run pixel helpers, CopyShort, BlendShort and the ShortRows template with its two-by-two blend case, sit in this file's anonymous namespace. Only the canvas code can call them. The scattered-block wipe in another file cannot reach them, so today it builds a vector of Placed per row of blocks and calls Pieces. StretchedColumns has a similar cost: on every call it constructs a new std::vector of Walk, a uint32_t row buffer sized to the span, and a uint8_t active buffer. Wipes run once per animation step, so these are heap allocations on a hot path that repeat for the whole transition.

For the block wipes, I'll move the three short-run helpers unchanged into a shared header and pull them back in here with using-declarations, so the existing callers in this file stay as they are. A block writer in the wipe code can then use the same inline copy and blend, giving the same pixels as the kernels. The wipe still needs to know when writing blocks directly is allowed. I'll add WritesBlocks() on the canvas. It is true only when the canvas is active, m_fast holds (probably the memory-image, any-order case the header describes), and the mode is either kTransitionBlendAlpha or kTransitionCopy with m_key equal to kNoKey. A keyed copy must keep going through the normal path, because the short helpers have no colour-key test. Every other mode falls back to Pieces as before.

For the allocations, I considered member vectors on the canvas. The canvas is probably built per step, though, so its members would not live from one step to the next. Instead I'll use thread-local lists, one for each use, through a small Scratch template keyed by an enum. The header will state the rule that makes this sound: only one canvas is in use at a time on a given thread. Giving each use its own key matters. WipeStretchColumns fills the Stretches list and passes it into StretchedColumns, which uses the Walks, Row and Active lists. If both used the same list, the caller's input would be overwritten mid-call.

A reused vector is no longer fresh, so each use has to reset its own state. Walks needs clear() before reserve. The row and active buffers were value-initialised to zero before. They now need assign() with an explicit zero, because the later code may depend on active starting all zero. When plainCopy or ordered makes a buffer unnecessary, assign with size zero empties it and keeps its capacity, which is what I want. The phase-run lists elsewhere are resized upward only, so they can hold leftover runs from earlier steps. RunsOf must therefore refill each entry that is read, and I should check that it clears its output first.

Two things still need a look. Nothing may reach the same scratch list from two places on one thread at once, for example a wipe that nests another canvas. The mirror, stretch and pattern wipe files also need their local vectors swapped for their own scratch uses.

Tests should pin down several cases. Drawing many consecutive steps of the stretched-column wipe, with varying width and progress, must give the same output as a freshly started run, which catches stale scratch contents. The scattered-block wipe must produce identical frames in blend mode, in unkeyed copy mode, and in keyed copy mode, where the fallback to Pieces must be taken. Edge blocks narrower than four pixels or shorter than two rows must still be clipped correctly.